The X11 test client can only pretend to be a compositor by taking _NET_WM_CM_S0, and it keeps that selection for the rest of its life. It cannot pretend to be a system tray, cannot give a selection up again, and cannot read back a text property that the application sets on its own window. That leaves a gap. We want tests of the new X11 behaviour that checks for a running tray and sets a window's startup id. Those tests need a client that can own and release any named selection and can inspect a window's byte properties.

Today claimCompositorSelection makes an input-only 1×1 window under the root. It sets that window as owner of _NET_WM_CM_S0, reads the owner back to confirm it, and throws "compositor selection not taken" on a mismatch. The window id is thrown away, so a test can never drop the selection. The event hub now asks whether _NET_SYSTEM_TRAY_Sn is owned, using the same selection-owner query it uses for the compositor check. A test of that should see both answers: owned, then not owned once the owner goes away.

I'll generalize the body into claimSelection(name) and have it return the owner window. claimCompositorSelection becomes a one-line call to it. The error text has to become generic, "selection not taken". For releasing, I'd rather destroy the window than call set_selection_owner with none. The server drops a selection when its owner window dies, and that is also how a real tray exits, so the header comment says the selection goes with the window. destroyWindow should sync after destroying, so the next query in the test sees the change.

Reading properties is for activateWith. It writes _NET_STARTUP_ID as UTF8_STRING with format 8. textProperty asks for any type and accepts only format 8, returning an empty QByteArray if there is no reply or the format differs. A missing property comes back with format 0, so it also reads as empty. I read at most 1024 units of 32 bits, which is plenty for a startup id. Tests should pin down several things: the tray check flips after destroyWindow, the startup id property matches the activation's startupId or falls back to the token, and claimSelection throws when the selection is not taken.